When the preset bar already has a dialog up and the user asks for it again, for example by clicking Save a second time after minimising a message or leaving it on another workspace, nothing visible happens. That dialog should come back into sight, and no second copy should open.

The test editor host implements the bar's host interface. It overrides createFrameContainer and getDialogOwnerWindow and records file-dialog answers. The interface is gaining a virtual bringDialogIntoSight(long processId). Its base does nothing. The real VSTGUI wrapper forwards it to the window manager. The preset bar's messages object calls it with the process id of a message or question that is still running when the same one is asked for again. The test host has to override this method. Otherwise the new test cannot see which process the bar asked to bring into sight.

I keep the fake simple: it pushes each process id onto a public broughtIntoSight vector, next to dialogAnswer and ownerWindow. Because it records ids and does not drive any window, the test can compare them with the fake dialog program's pids. The test clears the vector before each case. It covers the replace question, when Save is clicked again, and the no-folder message, when the same save is repeated. It checks that exactly the running dialog's pid was recorded, that only one dialog call was logged, and that the existing file was left untouched.